The flip-counting test for landings checks only a few rotations (0.6, 1.4 and 2.2 turns). It never checks the odd stretch just past one whole turn, where a landing still counts as a single flip, or the point at 1.375 turns where the count changes. A regression at that boundary, or in how turns past two are rounded, would pass unnoticed. The test should cover both.

LandingsCountFlips loops over a table of cases. Each case gives a signed rotation in turns (positive means back, negative means forward), a voice, the expected back and front flip counts, the bubble message, the count text, the label and the voice line. Today the table has 0.6 and 1.4 turns back, 0.6 and 2.2 turns forward, and some deep-voice cases. What is left untested is the threshold: up to 2.75 pi, which is 1.375 turns, a landing counts as one flip with its "BACKFLIP!" or "FRONTFLIP!" message even though it went past a full turn. Beyond that point the turns round up. The 1.4-turn case sits just above the threshold, and nothing sits just below it.

I am adding cases to the same table rather than writing a new test, because the harness already checks every output at once. The new cases are 1.1 turns back, which should give one backflip, message and voice 18; 1.35 turns forward, one frontflip; and 1.39 turns forward, two frontflips, no message, "2x", "FRONTFLIPS" and voice 19. These two forward cases sit on either side of 1.375 in the forward direction. I also add 2.1 turns back, which should count three, to pin the rounding up above two turns. A comment in the table states the rule so the odd single-flip range does not look like a mistake.